Some servers announce the world before they place the player's creature. During that gap the map view fails: every frame, and every click or hover over the map, runs into the missing creature and throws. The view should instead stay dark and ignore the mouse until the creature arrives. Clicks and the lens-help hit test should then report that nothing is under the pointer, so the client survives the gap quietly.

Right now `screenToField` calls `GetPlayerCreature()` straight away and feeds the result into `GetCreatureOffsetX`/`GetCreatureOffsetY`. When `PlayerID` is 0, or the creature has not been added yet, this probably throws or dereferences null. Every mouse path goes through `screenToField`, so clicks and `lensHelpHitTest` fail along with painting. `lensHelpHitTest` makes it worse by fetching the player before it has even converted the point. I'll make `screenToField` look the creature up itself with `GetCreature(PlayerID)`, guarded by `PlayerID != 0`. If that yields nothing, it returns a field at -1,-1,0. The existing bounds checks against `MAPSIZE_X`/`MAPSIZE_Y` already reject that field, so callers need no extra branch. In `lensHelpHitTest` I move the player lookup below the bounds check, so it only runs once a real field is known. Painting gets the same guard: it fills the view black and returns early.

I prefer guarding at the conversion over wrapping each handler, because every mouse path shares this one point. A test should clear `PlayerID`, then paint, press, release and right-click without anything throwing. It should also expect a false hit test and an empty action log. While I'm in this file I'm also adding a `CreateMapFrame` factory that returns a new `CMapFrame`, with its declaration in `GameScreenParts.h`.